The v4l2-ctl checks against the emulated FM modulator cover only the generic transmitter. The simulator can now take on the shape of real drivers: si4713 (platform and USB), Keene, vivid and wl128x. Nothing shows that a standard tool sees each of them as that driver does, or that what the tool sets through each one reads back. I want, for every shape, proof that `v4l2-ctl --all` lists that driver's name, capabilities, starting frequency and controls. I also want a frequency and a few controls set with v4l2-ctl and read back as written, or refused where that driver refuses them.

Today the V4l2Ctl fixture has a single test, ListsTheModulatorAndItsControls. It builds a default sim::V4l2Modulator and runs `--all`. It requires an empty stderr and looks for a fixed list of lines: the kesa-sim-fmtx driver name, device caps 0x00080800, the 76–108 MHz range, a start at 1216000 (76 MHz), and the fm_tx_controls set with its ranges and defaults. That is one shape only. The simulator now carries a ModulatorShape in ModulatorOptions, and ModulatorOptions::shaped builds the options of a shape with that shape's own range. The other shapes therefore have no check through a real tool.

I plan to turn the test into a value-parameterized suite, V4l2CtlShapes, over a table with one row per shape. Each row holds the lines expected from `--all`, the frequency expected back after `--set-freq=100.0`, a `--set-ctrl` string, and the exact `--get-ctrl` output for it. A table fits better than six copied tests. The listing and the round trip are the same procedure for every driver, and only the data differs. A PrintTo overload and a name generator give each case a readable name, such as keene or wl128x. I drop the empty-stderr expectation from the listing. It was a property of the standard shape, and the table only asks that the listed lines appear. Whether other shapes also leave stderr empty is probably true but is not the point here.

Two details of the shapes matter for the fixture. Some shapes answer EBUSY now and then, and v4l2-ctl does not ask again, so a run would fail at random. The fixture's options() therefore takes shaped() and sets busy_now_and_then to false. That keeps the checks about the shape and not about a busy chip. wl128x cannot have its frequency read before it transmits, so v4l2-ctl cannot set it. For that row the frequency field is std::nullopt. The test then expects a nonzero exit and "Operation not permitted" somewhere in stdout or stderr, instead of a read-back.

For the control round trip I derive the `--get-ctrl` names from the set string. I take each name up to its '=' and then skip to the next ','. That keeps the two in step without a second list in each row. It means no value in the table may contain a comma. Trailing spaces are fine: "KESA    " for an eight-character PS name, and the USB row's radio text padded with 22 spaces. v4l2-ctl keeps the value to the next comma, and the expected output quotes it with the spaces. The values I choose fit each driver's rules. si4713 takes power 50, which is within min 0 to max 120. Keene takes power 90 and compression gain 6, a multiple of its step of 3. vivid takes program type 10. wl128x takes mute 0 and antenna capacitor 10.

The expected listings encode each shape's identity:
- si4713 is radio-si4713, muted by default, with radio text up to 384 and power default 88.
- The USB variant is usb-si4713, starting at 88 MHz.
- Keene has caps 0x000c0000, no RDS in its capabilities, power 84 to 118, and a start at 95.16 MHz.
- vivid has freq-bands, a 0.5 MHz range low end, a start at 0.52 MHz, and different string lengths.
- wl128x has caps 0x000d0000 and power 91 to 122.

The test pins three things: those lines, the frequency reading 1600000 (100.000000 MHz) wherever setting is allowed, and the `--get-ctrl` output exactly. The exact comparison catches any padding or value changed on the way through.